When the user moves to the results page of the fee tariff form, the cost is not always recalculated. The page change runs the cost rule only by some routes. Changing the page through the tab's accessible press action, or by setting the current index on the page control or on its tab bar, can leave a stale cost. Every route to the results page should run the same rule and show the right cost.

The rule that updates the cost is probably hooked to one particular signal or event, such as a mouse click on the tab. So some routes that change the page never reach it. Screen readers drive the tab through QAccessible's press action. Code can set the index on the PageControl itself or on its tabBar(). Any of these may change currentIndex without the rule running. The fix belongs where the index change is finally observed, likely the page control's currentChanged notification or an equivalent. Patching each entry point one by one would keep missing new routes. I still need to check how PageControl wraps the tab bar, so the rule fires exactly once per change and not twice when both objects emit.

The test covers all three routes with one table. Each case starts a fresh FeeTariff form, ticks "Fax", switches to index 1 by its own route, then expects currentIndex to be 1 and the cost to be 150. For the accessible route, the test asserts that child 1 and its action interface exist before pressing, so a missing interface fails the test clearly instead of crashing it. Each message includes the route name so a failure shows which route broke.